On the record card printout, the hours column does not line up. Every value in it is centred, so a whole number like "12" and a value with a quarter-hour fraction or a decimal part sit at different horizontal positions, and the units digits wander from row to row. This applies to the rows and to the totals and averages lines, in both the old and new card layouts. The hours should line up on their units digit, with any fraction or decimal hanging to the right, the way the other table reports show hours. Two-digit values should still look centred in the column.

Right now `drawCardTable` writes every cell value but the remark with `c.text(centre(column), ..., Align::Center)`. In the old layout that covers the five `r.items` plus the `table.totals` and `table.averages` lines. In the new layout it covers the summary and per-row `*r.hours` (through `std::to_string`) and the `table.newTotals` line. Centring is fine for counts and checkboxes. For hours it shifts every value by half its own width, so "7½" and "12" do not share a units position. The table reports already handle this. Their `CellStyle::Hours` case splits a trailing quarter-hour fraction off with `splitFraction`, right-aligns the whole part at the column's split x, and left-aligns the fraction from that same x.

I don't want to copy that splitting into the card table. Instead I'm moving it into a shared helper, `drawHoursCell`, declared in `print/HoursCell.h`. It takes a canvas, the units x, the y and the text. The table report's Hours case will call it, and `splitFraction` with its text includes leaves that file. Then the card table and the table report cannot drift apart on how they recognise fractions. One thing I still need to check is whether the helper also treats a decimal point as the split. The card totals and averages may be decimal strings, and I want the decimal part to hang right of the units digit like a fraction does.

In the card table, the hours column index depends on the layout: column 3 in the old one (so `items[2]`, `totals[2]`, `averages[2]`) and column 4 in the new one. For the anchor I take `centre(hoursColumn) + c.textWidth("00") / 2`. That is exactly where the right edge of a centred two-digit number falls, so plain two-digit hours land where they did before. One digit then sits under their units column, fractions stick out to the right, and three-digit values grow leftward. A small `value` lambda routes the hours column to `drawHoursCell` and keeps everything else centred. I use it for item rows, summary and plain new-layout rows, totals, averages and new totals. The emptiness checks stay with the callers, so blank cells still draw nothing. Counts in columns 1–3 of the new layout keep their direct centred calls.

The table report's head for an Hours column should follow the same rule, so I'm changing it from centred to right-aligned at the split. While I'm in there, the page-number loop in `TableReport::finish` moves into `drawPageNumbers` next to `drawReportTitle` so other reports can share it. I'm also adding `TableReport::blankCell` with a matching `blankValue` on the canvas. The recording canvas draws that as "-" only when `showBlanks` is on.

The text rendering of the recording canvas has to cope with this too. A fraction drawn left-aligned from the same x where the whole part ends would otherwise get a space pushed between them. `toText` should pick a run's start column from its anchor and alignment, and keep runs that touch edge to edge together, while still separating runs that overlap. Tests should pin that "12" right-aligned plus "½" left-aligned at the same x renders as "12½", that right-aligned bold and plain texts end in the same column, and that `blankValue` only yields a dash when blanks are shown. On the card itself, a test should check that a whole and a fractional hours value end their units digit in the same column.